Several of the test sources for the classroom page have drifted from the project's formatting style. Long QCOMPARE and QVERIFY calls, embedded JavaScript snippets, lambdas passed to WaitUntil, and data-row tables run past the line width the rest of the code keeps to. Running the formatter over them rewrites many lines, which buries real edits in review noise. I want these tests to read as if the formatter had already run over them, with no change at all to what any test does or checks.

The browser test file, and probably its neighbours, builds its checks from long single-line expressions. CardJs returns a QStringLiteral whose string pieces start on the line after its opening parenthesis. FitsJs is one string spread across lines in a style the formatter would not pick. The QCOMPARE calls that send PupilStatus messages run well past the width used elsewhere. The WaitUntil call passes a lambda and then a 2000 timeout in a layout the formatter would rearrange. The same holds for the scrollWidth check, the `ws` address built from `page`, the EvalUntil snippet that clicks "retry", and the QVERIFY2 that looks for "Нет доступа". None of this is wrong at run time. It only means that the next person to run the formatter gets a large unrelated rewrite.

My plan is to make these files match what the formatter produces, not to hand-pick a layout. Any other layout would just be undone by the next formatting pass. So calls break after the first argument and the rest align under the open parenthesis. A lambda passed as a non-last argument goes onto its own indented block with the timeout on a following line. Chained calls such as Eval(...).toString().contains(...) break one call per line once they no longer fit. QStringLiteral stays next to its opening parenthesis, and the adjacent string pieces line up beneath it.

One real hazard is splitting a JavaScript string literal. In FitsJs the last piece is too long and has to be cut in two. The cut goes between "return r.left >= 0 " and "&& r.right <= w; }); })()". The trailing space stays in the first piece, so the concatenated script is byte-for-byte what it was. I check the other string splits the same way. Adjacent literals in C++ join with nothing between them, so a dropped or doubled space would silently change the script. In most places that would still parse, which is exactly why it could slip through. The Cyrillic text inside literals stays untouched, and no line is broken inside a literal that holds it.

The same pass applies to the other test sources that share this style. That covers the class test around secretGuardsEveryRequest and the pupil page checks, the helpers header with TViewer, whose constructor lambda and Connected() get wrapped, and the data-driven tests for the secret comparison and request-line parsing. In those, the long newRow chains break at the operator<< that no longer fits. Every row must keep exactly its given, secret and expected columns, in the same order and with the same values. Reflowing a stream chain is the place where a column could be lost by accident. I do not touch any logic, names, timeouts or expected strings in any of them.

I am not changing the formatter configuration itself. The goal is for the sources to agree with whatever the project already uses, so a later edit produces a small diff. Files other than these tests probably deserve the same treatment, but they still need a look on their own, and I keep this pass to the tests.

For verification, the existing tests are the check. They should build and pass exactly as before, since nothing in them changes meaning. Beyond that, running the formatter over these files afterwards should leave them unchanged. That confirms the layout is the formatter's own and not my guess at it. I also compare the joined FitsJs and CardJs strings against their previous text.